Pressing Ctrl+Z or Ctrl+Y while dragging a node with the gizmo runs undo or redo mid-drag. The dragged node then gets rebuilt underneath the gizmo. Undo and redo should do nothing until the drag ends, the same way they already do nothing under an open dialog.

HandleEditorKeys checks each left-Ctrl shortcut in its own if statement, and Ctrl+Z and Ctrl+Y call Undo() and Redo() whatever the gizmo is doing. If the user is holding a drag, undo replaces the scene state. The node the gizmo is moving is rebuilt out from under it, so the drag keeps acting on something that has been swapped out. My fix is to put the two undo/redo checks behind `!gizmo_->dragging`. Everything else stays reachable during a drag: the other shortcuts, Save, and the cube-map capture. The shortcut handler is the right place for the guard because it is where the key turns into a history operation.

The history test that covers "nothing undoes under an open dialog" should grow to cover a drag too. After the dialog is dismissed, set the gizmo's dragging flag and call Undo. The text must still equal the post-edit state. Then clear the flag and undo again, and check that the edit now reverts. That shows the block is lifted once the drag ends.